The archive panel on the summary page is only half working. The comment box, its label and the Preferred check are built but never shown. Editing a comment or ticking Preferred does not mark the analysis as unsaved. The save-all and open-archive buttons do nothing. The summary memo never shows the archive's state, and starting a new analysis does not reset the comment. The panel should work end to end, so users can annotate an analysis, see what is unsaved, save it and open the results folder. Unsaved work must never be lost quietly.

Right now this file works out the status line by itself. A local ArchiveStatusText reads the global ArchiveState and checks for an INCOMPLETE.txt marker with platform::FileExists. UpdateArchiveStatus sets the label and its tooltip, enables the comment memo and the Preferred check when there is an analysis, and updates the workspace path label. BuildArchivePanel creates the comment label, the QPlainTextEdit and the QCheckBox, but it never calls show() on them and connects nothing to them. Nothing connects btnExportAll or btnOpenWorkspace either. No code path sets ArchiveState.Unsaved from user edits, and no code resets the panel when a new series is built. SaveAllResults only refuses to run while a save is already under way.

I want the status wording in the archive module, so that the label and the summary memo describe the state the same way. I will call ArchiveStatusText(ArchiveState) with the state passed in, and reuse that string when I fill memoJsonSummary through ArchiveSummaryText. That call also gets the input file name, the controller's result lines and whether MultiBinResults has anything. The controller cannot list its settings yet, so a small helper returns an empty list for now. This keeps the call site stable for when it can. JoinPath for ArchiveRoot becomes the unqualified one, probably brought in by the archive headers. That needs a check when I build.

For state changes I will add three pieces. MarkArchiveUnsaved does nothing without an analysis or while saving. It sets Unsaved and sets SettingsChanged only when asked to. BeginNewAnalysis is called with the settings text captured before the build. It resets the folder, the run settings, the comment, the last-saved time and the input path, then marks both flags. ArchiveCommentChange copies the memo text into ArchiveState.Comment and marks the analysis unsaved without touching the settings flag. The tricky case is that BeginNewAnalysis clears the memo, which fires textChanged. I don't want that to count as a user edit or to rebuild the summary halfway through the reset. So I set a StartingAnalysis flag around the clearing, using a scoped guard that also clears the flag if an exception is thrown. The comment handler checks that flag, and UpdateArchiveStatus skips the summary fill while it is set. For Preferred I connect to clicked rather than toggled, so setChecked(false) during the reset does not feed back.

The button handlers are short. Save all calls SaveAllResults(false). Open archive shows an information message when no observation folder exists yet, and a warning when the file manager cannot open the folder. SaveAllResults must also refuse while ArchiveState.Busy is set, so a save cannot run alongside other archive work.

For layout, the comment memo has to stretch with the page and the check has to follow the right edge. The Anchor enum has no stretch-only-in-width option, so I will add Anchor::Width to the anchor helper. Both controls anchor against the summary page's design size, taken before they are placed. The status label gets WA_AlwaysShowToolTips so the folder tooltip also appears when the window is not active. The header needs the new declarations, and ConnectHandlers must call ConnectArchiveHandlers.

Tests should check the following:
- After BeginNewAnalysis, the comment is empty, Unsaved and SettingsChanged are both true, and StartingAnalysis is false again.
- Typing a comment sets Unsaved but not SettingsChanged.
- Edits are ignored with no analysis or while saving.
- SaveAllResults returns false while Busy.
- Opening the workspace with no folder shows the message and does not launch anything.
- Anchor::Width changes only the control's width.